When a signing or decrypt request has to go ahead without the other processes, because their holder made no progress, and the token then answers 256 to both the request and its resend, the request is run once more in a new turn. Between the two turns, another thread of this process that is waiting for the lock can step in. The repeat should happen inside the request's own turn. The request should still wait only once and end with three device calls. A thread of this process that waits meanwhile should get its turn only after the request is done.

Right now the test for this case, `TheRequestRunsAgainInANewTurnAfterOneWait`, runs for Sign and Decrypt. Another process holds `engine_locks::kSharedLockName` and makes no progress. The test checks that the request returns 0 and that the device saw three calls: the request, its resend, and the request again. It also checks that the whole thing took less than `2 * engine_locks::kRequestTimeoutMs`, so only the first turn waited. It says nothing about what the rest of this process can do between the first turn and the repeat.

That gap is the problem. When the repeat gets a new turn, the first turn is given up, and any thread of this process queued on the same lock can take its place in order. The challenge from the other process is probably why the request is repeated at all. A thread of ours slipping in before the repeat could change the same state again, and the request would then repeat against something it never saw. Keeping the repeat in the same turn closes that window. It also removes any risk of a second wait, because the turn never has to be won again.

I could keep the new turn and only put the repeat at the head of the in-process queue. The turn bookkeeping (a ticket queue taken first come, first served) has no notion of jumping ahead, though, and the outcome would still be a moment in which the lock is free. Holding on to the turn is simpler and says what I mean. The repeat runs as part of the same hold, and the hold ends once. The engine-lock code around `acquireMutex` and the request handlers probably need to retry inside the hold rather than after releasing it. I still need to check exactly where the release happens today.

For the test, I will parameterise on a second axis, with nothing beside the request or with a waiting thread, using `::testing::Combine`. The name should stay "Sign" or "Decrypt" in the plain case and gain "BesideAWaitingThread" otherwise. The thread must arrive while the request's turn already waits for the other processes. I will have it wait with `tests::awaitWaiting` on the lock file path from `NamedLock::lockFilePath` until one waiter sits in the file's queue. Then it calls `acquireHold` on its own `NamedLock`, records the time, and releases if `holdsSomething`. Its mark must be no earlier than the moment the request returned.

There are edge cases in that setup. If `awaitWaiting` never sees the waiter, the thread returns without a mark. The mark stays 0 and the check fails, which is right, because then the scenario never happened. The thread's time-out is only 100 ms while the request's turn can wait much longer. So the test relies on the in-process wait not returning while the request still runs. I need to check how `acquireHold` counts progress inside the process before trusting that. The thread must be joined before the device-call count and the timing checks are read.

The test should pin down three things in every combination: the request returns 0, the device sees exactly three calls, and the whole request stays under two time-outs. With the waiting thread, its turn must start only after the request ends. The header comment should say the repeat happens in the same turn and that a waiting thread of this process goes after it. The test should include `platform/lock/named_lock.h`.